When the server stops reading a volume group because of a word it does not understand, such as an unknown flags or status word, the logged message still says it holds a key the server does not read. That misleads anyone diagnosing the disk. The message should name both cases honestly.

In CLVMManagerRAW::InsertPhysicalVolume, when configuration->ReadStopped is set, I log an error saying the VolumeGroup on the physical volume "holds a key the server does not read". I then keep only the groups' names. The configuration reader now records a StoppedWord beside StoppedKey, so a read can stop on an unrecognised word inside a known key, not only on an unknown key. The reason line from StoppedKeyLine already tells these apart and shows the key, and the word when there is one. This log line does neither, so it gives the wrong cause whenever the stop comes from a word.

The plain fix is to widen the wording to "a key or word". I could switch on StoppedWord here as StoppedKeyLine does, but this line carries only the physical volume id. It does not show the disk text. The detailed reason with the sanitised key and word already comes from StoppedKeyLine, so repeating that logic here adds nothing. Nothing else in this path changes: the group is still shown marked, without its volumes, and nothing is run on it. A test might check that a group stopped by an unknown word gets the same marked treatment as one stopped by an unknown key.